When a German-speaking user saves an activity edit and the store refuses it, the edit sheet's error line does not reliably show the refusal in German. This happens, for example, when the end time is moved back to the start time, or when the activity was deleted elsewhere in the meantime. These refusal messages come from core code that sits below the windows, so the translation setup may miss them. With the German translation loaded, users should always see these refusals in German on the edit sheet. This needs a regression test so it stays that way.

The translation tests already check that strings from the app layer, such as the idle message and the About dialog title, come out in German once the translation is installed. The store's refusal texts are written in core, beneath the windows. They reach the user only when the edit sheet copies them into its error line. I'd guess those core strings either don't get extracted into the German catalogue or get translated under a context nothing looks up. The fix probably means making sure the core sources are scanned and that the German entries exist, and I still need to look at the translation build setup to confirm.

I want to test this end to end rather than call translate with a guessed context. The user sees what the sheet shows, and a lookup by context would miss a wrong-context mistake. So I'll use the store fixture, save an "Offer" activity from nine to ten, build an ActivityEditing and an EditActivityWindowController from its state, trigger a refusal, call saveActivity, and compare the error label's text. First I'll assert that "&Help" translates to "&Hilfe", so a missing translator fails clearly and isn't mistaken for an untranslated core string.

Two refusals cover two different paths. In the first, the end picker is set equal to the start, so the duration is zero and must give "Die Dauer muss mindestens eine Sekunde betragen". In the second, a separate context deletes the activity and saves it, and the stale sheet must report "Die Tätigkeit wurde inzwischen gelöscht". A data-driven test keeps both cases in one body. The sheet needs test access to its end picker and error label, so those accessors have to exist on the controller. The fixture's clock starts eight hours after nine so that the edited times are in the past.